A picture that several owners share, such as a font that both the menus and the in-game panels draw with, is freed the moment any one of them releases it. The other owner is still on screen and then draws nothing until something loads the picture again. The wanted outcome is for a shared picture (plain bitmap or animation sheet) to stay loaded while any owner still uses it. Only the last owner's release should free it. A release of a picture nobody claimed should still free it at once, and shutdown should still free everything.

Today releaseOne looks the path up in shelf.live, strips the record and moves it into shelf.released, whoever is asking. Views such as cText2D, cPicture and cCursorPicture acquire with getBitmap or getAnimBitmap and release by path. Two views sharing a font therefore undo each other: the first release empties the texture under the second. The records stay addressable, so the survivor draws blank rather than crashing, but the picture is still gone.

I'll add a per-shelf count map, holds, keyed like live. holdBitmap and holdAnimBitmap load through the existing getters and bump the count. releaseOne first checks holds. If the path is there, it decrements, returns while the count is still above zero, and erases the entry at zero before stripping. A path with no entry falls through to today's immediate free, so callers that never hold keep working. releaseEvery clears holds so that shutdown frees everything. A holders query lets callers ask whether anyone still claims a path. It checks bitmaps first and then sheets, which is probably fine since a path normally lives on one shelf.

The acquire helpers for view fonts, view pictures and cursor sheets switch to holding. cHintPanel needs care. ShowHint must read its picture without a hold. Its release also used to free every tutorial's pictures, so it now lets go of what it held and frees the other tutorials' pictures only when nobody holds them. A test should hold a font twice, release once and see the texture survive, release again and see it freed with one load in total. It should also check that releaseAll frees a sheet that is still held and resets holders to 0.